The app's inspection hook is split across two local sockets: one that answers every connection with a JSON snapshot, and a second, opened with a separate command-line option, that takes one command per connection (open, refresh, restart, reset, snapshot). Scripts that check the app have to know and pass both paths, and the stall meter starts only when the command socket is opened. I want one inspection socket that takes a command per connection, including snapshot, and answers with the snapshot. The separate command-socket option should go away, so driving the app and checking the screen need only one path.

Today main parses an inspect option and a control option. After building the inspector, it calls listen for the first path and, if control is set, listenForCommands for the second. Inside the inspector there are two QLocalServers, m_server and m_commands. m_server answers each connection with a snapshot. m_commands reads a line per connection and dispatches it. listenForCommands also starts the 10 ms stall meter and its elapsed timer, so the meter runs only when someone asked for commands.

I'm folding both into m_server. Its newConnection handler takes the command-reading path, so snapshot becomes just one of the commands. That makes listenForCommands, answer and the public snapshot pointless. Snapshot can go private, since only command uses it now. In main the control option, its registration in addOptions, and the second listen call all go. The meter can no longer start on listening. Its ticks would count as CPU time in the idle figures of scripts that never drive the app. So it starts with the first reset instead, and I need to make sure the reset branch actually does that.

While I'm in main I'll also drop the two small helpers, serviceControl and serviceWatcher. They each called busFor twice. I'll compute the system and session bus factories once and build SystemdServiceControl from them. The watcher lambda then captures those factories by value instead of holding a reference to the parser, so it no longer depends on the parser outliving it. In the inspector I'm also replacing clock_gettime with std::chrono::steady_clock, with a comment that it is meant to share the clock of Python's time.monotonic(). I'm trimming fields the scripts probably don't need: per-widget className, window title, and item-view row text. Those need checking against whatever reads the JSON.

Edge cases: a client that connects and sends nothing now gets no answer, where before it got a snapshot. Any script that relied on that has to send "snapshot". Tests should pin that "snapshot" on the single socket returns the JSON, and that the other commands act and answer. They should also check that no stall is reported before the first reset.